A message with per-recipient fields, such as a name placeholder, is checked and counted as it is typed, braces and all. Length and transport checks therefore judge the wrong text. Each recipient should get the message filled in for them, and the refusal checks should apply to that filled text. The character count should reflect the longest text a member would receive.

Today ComposeRules::SendRefusal takes the box's text and runs the length and transport checks on it directly. StartSend stores that raw text as SendState's message before it knows the recipient. With fields, the raw text is the wrong thing to measure. The real text only exists once a FieldMember, name and number, is known. So I split the check into two steps. SendRefusal checks that the fields are well formed. If the text has no fields, it also fills it with an empty member and runs the shared TextRefusal. A new RecipientRefusal fills the text for the actual recipient, stores the result in SendState's message, and checks it. TextRefusal now also refuses empty text, since a filled text can come out empty.

For the count, ComposeRules keeps a FieldPreview member built from the window. That way UpdateCharCount can show "up to" a length and a tool tip, and it can warn when a filled text goes past the box limit. StartSend has to escape the mail forward's text, because braces in mails are not fields. GroupSending needs its own per-member fill. Tests should pin down three cases: a field that overflows only for one recipient, empty fill results, and the escaped forward text.